A deck plays through two outputs. Today a soft start or soft stop fades only one sound buffer at a time, so the deck's two outputs begin and end out of step. Both outputs should fade in and fade out together, step by step, so they stay in step.

Right now SoftStart and SoftStop each take one SoundBuffer. Each one runs its own loop of kFadeSteps waits. Fading a deck's two outputs means calling one after the other, so the second buffer only starts its fade after the first has finished its whole fade. I want a version that takes a list of buffers. It should save each buffer's volume, start all of them playing at kVolumeMin, and then set every buffer's volume on each step after a single shared wait, computing the level from that buffer's own saved volume. The single-buffer functions can just hand a one-item list to the new ones, so there is only one fade loop to maintain.

There are a few edge cases. A null pointer in the list is skipped. For a start, a buffer that is already playing is skipped; for a stop, one that is already stopped is skipped. If nothing is left, the call returns without waiting at all. A test should check three things: the wait is called once per step, not once per buffer; each buffer goes back to its own saved volume at the end; and the skipped buffers are left untouched. The callers on the deck side probably still need a look so they pass both outputs.